The position window's security-code handling needs tightening, and much of the window's behaviour has no tests. Any Shenzhen code starting with "15" counts as a fund. The description under the code uses vague wording: it does not name B-share currencies, call funds ETFs, or mark Beijing codes as old. I want Shenzhen ETFs recognised only by their real prefix, with clearer descriptions. I also want tests for how Enter moves focus, key filtering, code lookup, F1 help, chart labelling and closing or minimising, so that later work cannot quietly break how the window behaves.

Today the code table in kRanges maps a prefix to an exchange, security type, board and a short description shown in Label11. The Shenzhen fund row matches on "15", which is wider than the ETF range I mean to cover. I plan to narrow it to "159". The descriptions also need work. "沪市基金" and "深市基金" become "沪市 ETF" and "深市 ETF". B shares gain their currency, "（美元）" for Shanghai and "（港元）" for Shenzhen. STAR and ChiNext become "科创板股票" and "创业板股票", and Beijing's row becomes "北交所股票（旧代码）" because the 83 prefix is the old numbering. The ranges are already ordered so "688" is checked before "60" and "900" before anything broader, and I keep that order.

I change data rather than lookup logic because the lookup itself seems sound. Only the table was imprecise, and editing strings and one prefix keeps the risk small. The unknown-code fallback probably already gives Shenzhen, A share, main board and "未知代码". That is what the new code test expects, so it needs a check rather than a change.

The bulk of the work is tests in the position window suite. The code test first produces an answer on the target page, then enters a code. It checks the three combos and Label11, and expects the answer to be cleared only when the market or type moves away from Shenzhen A shares. Beijing is the awkward case. There are no Beijing fees, so the market stays Shenzhen while the board reads 北交所. "878" checks that a short code is read as if padded with leading zeros; I expect it to resolve to the Shenzhen main board, but I need to confirm how the field pads. I also add two row cases that exercise the price grids. The first is fund 159915 on the target page: with 0.3 % commission, no stamp duty and a 0.001 step, the target comes out at 1.007 while the break-even row, in 0.01 steps, reads 1.01. The second is Shanghai B share 900901 on the limits page, where 0.555 rounds to 0.611 and 0.500.

The walk tests pin where each Enter sequence lands on each page. Entering a code moves on into the page, and a quantity to add goes straight to compute while an empty one asks for the target cost. On arrival the whole text must be selected so that typing replaces it, which means casting the focused widget to EntryField and pulling in its header. I add separate tests for the mutual exclusion between quantity to add and target cost, and for a refused price. That price must show the title-prefixed kBuyPriceLimitMessage, empty the field and keep the focus there.

The key-filter cases cover the six-digit code field and price entry, where only one point is allowed and it cannot come first. They also cover quantity with no point, the seven-character goal, a paste into a price field that strips junk, and typing over a selection in the close field. Each case also checks that focus stays on the field.

Finally, F1 must open Form7 at the heading for the current page from whatever control has focus, while the position window stays visible. The chart's accessible name must state the break-even and either the target or the stop-loss. For leaving, the exit field and Alt+X close the window. The title-bar X closes it and also minimises the main form. The minimise field minimises both windows, and Escape minimises only the main form. The test asserts exactly those combinations.